When I import a folder of articles unpacked from a Windows archive, files whose names are in GBK and not UTF-8 do not come through. Today the file listing goes through Qt's string paths, and once such a name is decoded it can no longer be opened. I want every regular file in the folder tree listed and openable whatever bytes its name holds. Links to files should count as files. Links to folders, broken links, fifos, sockets and devices should still be skipped. The paths shown to the user should still read as the decoded names, for example 春晓.txt.

Right now ListFiles takes a QString folder and hands it to CollectFiles. CollectFiles walks the tree with QDir::entryInfoList and builds each path as a QString from QFileInfo::fileName. It recurses into directories that are not symlinks and keeps only entries for which isFile holds, which leaves out pipes and sockets. The weak spot is the encoding. A name on disk whose bytes are not valid UTF-8, such as GBK from a Windows archive, is decoded lossily into the QString. When that string is encoded back, it no longer matches the bytes on disk, so the file cannot be opened under that path, and it may not be listed usefully at all.

I could try to keep the QString API and work around the decoding, but no QString round trip preserves arbitrary bytes. The honest fix is to list bytes. So the main ListFiles takes and returns QByteArray (QList<QByteArray>), and CollectFiles reads the directory itself with opendir, readdir and fstatat against the directory fd, using AT_SYMLINK_NOFOLLOW. A unique_ptr with closedir makes sure the DIR is always closed. A QString overload stays for folders the user types: it encodes the folder with QFile::encodeName, calls the byte version, and decodes each result with DecodePath from the text decoding utility. That way the displayed list still shows 春晓.txt. The header comment needs to say that paths are raw file-system bytes.

The behaviour around links must be stated precisely. With lstat semantics, a directory recurses and a regular file is appended. A symlink is then stat-ed again with following. It is listed only if the target is a regular file. A link to a folder is never followed, because it may point back up the tree and loop. A broken link fails the second fstatat and is dropped. Fifos, sockets and devices fall through every branch, since reading one would block. Entries that fstatat cannot stat are skipped, and "." and ".." are filtered by name. A missing or unreadable folder makes opendir fail and gives an empty list, which the existing empty-folder test should keep covering.

Callers that open the listed files probably need to switch to the byte overload so they can open GBK names. I still have to check each caller of ListFiles for that.

The new test, ListFilesByTheBytesOfTheNames, builds one tree in a QTemporaryDir. It creates a GBK-named file with raw open(), plus a plain file and a file in a subfolder. It adds a link from the subfolder back up to the root, a broken link, a link to the plain file, a fifo, and a bound Unix socket. The socket path has to fit in sun_path. QTemporaryDir cannot delete the GBK name, so a scope guard unlinks it. The sorted byte listing must equal exactly the GBK file, link.txt, plain.txt and sub/in.txt. The QString listing must contain the decoded 春晓.txt path.